The movie player opens any decoder FFmpeg happens to build, so a file in an odd codec such as WMV, MS-MPEG4, Flash video, Motion JPEG or MS ADPCM still gets decoded. Movies should be limited to the codecs games actually ship (Theora, MPEG-1/2/4, H.264, VP8/VP9, Vorbis, MP2/MP3, AAC, plain PCM). Anything else should be refused with an error that names the codec, and no sound voice should be left behind. Separately, a movie whose sound switches from stereo to mono, or changes its sample rate, partway through should keep playing with audible sound to the end.

Today the decoder limits containers through kFormatWhitelist and allows no protocols, but it puts no limit on codecs. Whatever decoder FFmpeg picks for a stream gets opened. That is why the test table of playable clips can list a wmv2/wmav2 file next to Theora, MPEG-1 and MPEG-4. The sound path keeps a single SwrContext in the state. It is probably built from the first sound frame's layout, sample format and rate and then reused for every later frame. A stream that changes channels or rate midway then either fails or feeds the wrong kind of data into the resampler.

For codecs I want a whitelist and not a blocklist, to match how formats and protocols are already handled. New decoders in a future FFmpeg should stay closed until someone chooses to open them. The list has to use FFmpeg's decoder names, not codec ids, and that means including the variants FFmpeg may choose by default: mp2float and mp3float next to mp2 and mp3, aac_fixed next to aac, and a handful of little- and big-endian PCM forms. The comment I have in mind says no other decoder is opened, "not even to probe a stream". So the same list probably also has to be handed to the format context as a comma-joined string before stream info is read, and the decoder picked for each stream has to be checked before it is opened. When the check fails, the error reads "a codec this engine does not play: " followed by the decoder's name.

The container whitelist still allows asf and flv, so those files get past format probing. The codec check is what refuses them. Picture and sound streams have to be checked separately. The wma_sound.asf case pairs an allowed mpeg1video picture with wmav2 sound, and the error it gives must name wmav2 rather than reporting success for the picture.

For sound changes, I record what the resampler was built for: the channel layout, the sample format and the input rate. When a frame arrives that differs in any of these, I drain the old resampler by passing null input, so its buffered tail is kept, and then build a new one. The layout is owned state, so it needs av_channel_layout_uninit on teardown. I pull the append-and-convert step out into a helper that sizes the output with swr_get_out_samples and trims to what swr_convert actually produced, treating a negative result as failure.

The tests need changes. The wmv entry leaves the playable table, and webm (libvpx/vorbis) and mp4 (libx264/aac) join it so VP8 and H.264/AAC are covered. A refusal test runs the six cases, wmv2, wmav2 in asf, msmpeg4, flv, mjpeg and adpcm_ms. For each it expects Play to return true, IsPlaying to be false, the error to contain the decoder name, and the mixer's voice count to be 0. That last check makes sure a refused sound stream leaves no voice behind.

The mid-stream change test joins a 44100 Hz stereo MP2 program stream and a 32000 Hz mono one byte for byte, each carrying one second of sine. It advances in 20 ms steps for up to 300 rounds and then expects playback to have ended with no error. The clock must pass 1500, which only happens if the second half played, and the loudest sample must exceed 2500, so the tone has to be actually audible and not just silent frames.